The noise draws for each voice sit on the per-frame hot path, and the vectorised AVX2 conversion does more work than it needs to. Four 32-bit draws are widened to doubles. The first three are read signed. The fourth must be read unsigned before it is scaled, and today that correction costs an extra compare and mask on every frame. I want the same values, bit for bit, with less work in the loop. Any change to the draws would alter the rendered noise and break comparisons against existing output.

Each iteration forms four 32-bit words in r from the z and w halves of the state, converts them with _mm256_cvtepi32_pd, and multiplies by scale and gain. Conversion is signed, so the fourth word comes out negative whenever its top bit is set. The code fixes that by comparing d against zero, masking the result with unsignedFix (2^32 in lane 3 only), and adding. Because that lane's value depends on the comparison, every frame pays for a cmp and an and before the add.

A cheaper route is to flip the sign bit of the fourth word before the conversion, using an integer xor with a constant that holds 0x80000000 in lane 3 only. An unsigned u then converts as the signed value u − 2^31, and an unconditional add of 2^31 in that lane gives u back. unsignedFix becomes 2^31 in lane 3 and stays 0 in the other lanes. The result is exact, since a double holds every 32-bit integer. The other three lanes are xored with 0 and get +0.0 added. A signed conversion never yields −0, so those lanes are unchanged, a zero included.

The endpoints check out. u = 0 becomes INT_MIN and converts to −2^31, which gives 0 after the add. u = 0xFFFFFFFF becomes 0x7FFFFFFF, which gives 2^32 − 1. The scale and gain values, and the stores to v0 and the rest, stay as they are. A test should run this path against the scalar draws, probably the reference, over many frames and several seeds, and require bitwise-equal outputs. It should also force fourth-lane words with the top bit set, plus the values 0 and 0xFFFFFFFF.